The benchmark programs each repeat the same steps to empty their working folders before a run and remove them afterwards, and they write those steps slightly differently. The aim is one shared, consistent way to do this, so new benchmarks don't copy it again.

In this benchmark's main, the two working paths, folder and data, are handled inline. A loop calls removeRecursively and then mkpath on each one, and a qScopeGuard lambda removes both when main returns. Another benchmark does the same for folder and results, but with four separate calls instead of a loop. The logic is identical, so it belongs next to generateMixedPhotos in the shared bench helpers. I'll move it into a small RAII class that takes a QStringList. Its constructor empties and recreates each path, and its destructor removes them again. This keeps the scope-guard behaviour, because the folders are still removed on every return path out of main.

I'm deleting the copy constructor and copy assignment so a copy can never remove the folders twice or too early. Each main now needs just one line, and both benchmarks change in the same way. The qScopeGuard include may no longer be needed after this, which needs a check. A test should confirm that the folders exist and are empty after construction, even if they held files beforehand, and that they are gone after destruction.